Books imported before payees were cleaned still hold the bank's raw text as the payee, for example "EFTPOS PURCHASE 03/05 HARBOUR BAKERY 4410". When a new line matches such a supplier, the suggester repeats that raw text as the payee. It should suggest the cleaned name, "HARBOUR BAKERY", so that old books do not keep passing on messy payees.

Today, LineSuggester::Model::suggest takes the nearest supplier group's name verbatim as the payee whenever that match outweighs the rest by SameSupplierShare. It calls cleanPayee only when no supplier wins. In older books the group name is itself the bank's text, so that text leaks straight into new suggestions. I don't want to clean every matched name, because owners write names like "7-ELEVEN" on purpose. So I'll only clean a name that looks like bank text: one with three or more consecutive digits, or one containing any of bankWords(). A single-digit or two-digit run, as in "7-ELEVEN", stays untouched. I will leave the unmatched branch alone.

For the test, the everyday() books need an entry whose payee is the raw "EFTPOS PURCHASE 03/05 HARBOUR BAKERY 4410", under account 420. In payeeAndDescription_data, a line with different date digits ("09/10") and an empty memo should come back with payee "HARBOUR BAKERY" and the full bank text as the description. This pins down that the stored name comes back cleaned, though an unmatched line's own text would be cleaned to the same name.